The HTTP report endpoint /api/bericht cannot yet produce a report for a family of functions with a parameter. It refuses "bereich" and "bedingung" as unknown parameters, because only known names are accepted and every other name is refused. The command-line tool already takes a domain for the parameter and any number of repeated --bedingung options. The web side should allow the same: a "bereich" value, and a "bedingung" value that may hold several conditions, one per line. Blank lines and Windows line endings should do no harm, so that a family report from the browser matches the tool.

Right now kRegeln gives every path a fixed array of five allowed parameter names. /api/bericht uses all five slots: term, format, extras, vollstaendig and ansicht. The Bericht handler only fills the format, the view and the two switches. The document request now carries a bereich string and a bedingungen vector for families, but nothing on the HTTP side fills them. So I have to widen the allowed list and read the two values.

The array has a fixed length, so adding "bereich" and "bedingung" means growing it from 5 to 7. Every other entry gets padded with empty strings. That is clumsy, but it keeps the constexpr table as it is, and I don't want to rework the lookup for this. I should still check that the lookup skips empty names, so that a parameter with an empty name is not accepted by accident.

bereich is copied as it is. An empty value means every value of the parameter, which matches the comment on the field. A query string cannot repeat a key in a useful way here, so bedingung holds several conditions separated by newlines, just as the tool repeats --bedingung. I split on '\n' and strip a trailing '\r' so CRLF input from form textareas works. Lines that FeldLeer calls blank are skipped. The loop must end cleanly whether or not the value ends with a newline, which is why the prefix removal is clamped to the remaining size. This needs <algorithm> for std::min.

Tests should cover:
- that both names are no longer refused;
- that "a\r\n\r\nb\n" gives exactly two conditions without carriage returns;
- that a value with no newline gives a single condition;
- that unknown names are still refused on the other paths.